The observation-to-model matching tool gets slow on long observation files with many model variables. For every observation it describes the grid and sets up the map projection again. For every output line it reformats the same leading fields: times, position, height, cell, layer and observed values. Only the model value and the variable name actually change between lines. I want this per-observation and per-line overhead gone, so large runs finish in reasonable time. The tables must stay byte-for-byte the same: same line order, same field widths, and cells outside the grid still written as missing.

Right now `latlon2xy` calls `vanta::dscgrid` and `vanta::lambert` on every call. It does this just to get `xorig`, `yorig`, `xcell`, `ycell`, `ncols` and `nrows` and to set up the projection before `ll2lam`. None of that changes between observations. `sample` loops over every variable, then over the 5×5 block of columns and rows around the placement cell. For each line it calls `data_line`, which formats `utc`, `jday`, local time, lat, lon, height, col, row, the layer twice and every observed value. It then appends the value and `vanta::pad(name, NAMLEN3)`. So the same prefix is rebuilt once per variable for each cell, and the name is padded again on every line.

For the grid, I'll describe it once and keep the result in a small struct returned by a function-local static. The `ready` flag is set only after both `dscgrid` and `lambert` succeed, so a failure still stops the run as before. `latlon2xy` keeps its signature and still fills `ncols` and `nrows`, so callers don't change. I could have hoisted the description into the caller and passed it down, but keeping it behind `latlon2xy` touches less. The cache ignores `gname` after the first call. That assumes one grid per run, which is probably how the program is used, but I should confirm every call passes the same grid name. I'm also relying on `lambert`'s setup staying in effect for later `ll2lam` calls, since nothing in this file resets the projection between observations.

For the lines, I'll split the prefix into a `line_head` function that returns everything up to and including the comma after the last observed value. `sample` then builds the 25 cells once per observation, columns outer and rows inner, each with its head. Each line is the head, the value via `fmt_e(value, 12, 4)`, a comma and the name. The line goes into one reused `std::string`, using `assign` so its buffer is kept. The loop stays variables outer, cells inner, so the output order matches today's. A simpler option would be to cache only the observed-value fields. But `col` and `row` sit in the middle of the prefix, so caching the whole head per cell is the cleaner split.

Padding moves to `open_model`: `m.names` holds each `VNAME` padded to `NAMLEN3`, built by looping up to `NVARS`. With a non-positive `NVARS` the loop simply doesn't run, as the old `std::max(0, ...)` guard intended. The padded name is now also what `interpx` receives. That should be harmless if names in `FDESC3.VNAME` are already 16-character blank-padded, but it's worth checking that `interpx` compares names by their trimmed text. The error message still trims the name, so it reads the same.

The bounds test is unchanged. A cell with `col` below 1 or above `m.ncols`, or `row` below 1 or above `m.nrows`, keeps `BADVALUE3`, sets `outside`, and still gets a line. That matters near grid edges, where part of the block falls off the grid.

A test should run a small grid with several variables, and with observations both in the interior and near a corner. It should check the table line by line against the expected text: width and precision of each field, variable-major ordering, columns before rows, missing values for off-grid cells, and the padded variable name at the end. A second observation at a different position should still land in the right cell. That confirms the one-time grid description gives the same coordinates as describing it on every call.